The tests and benches drive the GUI through event-handler names such as the Status button's mouse-down handler and the link's Timer1. These names read like form events, not actions. Tests should be able to start a status scan and stop the link's heartbeat by calling methods whose names state what they do.

In this fault rig, scan() fakes a plain left click by calling cmdStatus_MouseDown with Qt::LeftButton and Qt::NoModifier. It relies on the controller's rule that only the left button with Shift alone asks for the classic view, so a plain click gives the extended view. injectAt and silenceFrom stop window->link().Timer1() so that no heartbeat tick lands between the fault being set and the command's own frames. Both calls depend on names that describe a widget event, not the intent. StatusController is getting a scan(StatusView) entry point, and the mouse handler becomes onStatusPressed. Link's timer accessor becomes heartbeat().

In the rig I call scan(StatusView::Extended) directly. I don't call onStatusPressed with a fake button, because the test wants the extended view and not the modifier mapping. The comment "plain click: the extended view" still holds in meaning. Extended falls back to classic when the controller doesn't know the extended view, just as the click did. Every other rig and bench that calls these names has to move as well, and so do the includes for the renamed window and dialogs. The existing fault tests should still pass unchanged, and that pins down that the behaviour is the same.